The font reader needs to refuse glyph bitmaps that no atlas could hold before it creates them. Today that failure only surfaces inside Pack. The early refusal must raise exactly the same assertion, with the same location, condition text and message, so that callers and tests see one consistent error.

Pack grows maxDim by doubling whenever find_insertion_position cannot place an image. It fails through an inline Assert carrying the location {"algorithms", 64, 7}, the condition "maxDim <= MAX_ATLAS_SIZE" and a Str message naming MAX_ATLAS_SIZE. The font reader now wants to raise this same failure earlier, before it rasterises a bitmap that is too large. Copying the Assert arguments there would leave two copies of the location and text that could drift apart. So I am pulling the raise out into a [[noreturn]] RaiseAtlasTooBig, declared in the header next to Pack and defined after it. It calls RaiseAssertion with the same arguments. In the loop, the condition flips to maxDim > MAX_ATLAS_SIZE, which keeps the trigger exactly as it was.

Marking the function noreturn matters. The loop would carry on into find_insertion_position with an oversized maxDim if the raise returned. I still need to check that RaiseAssertion itself does not return. The call site in the font reader has yet to be written. A test should pin down that packing images that overflow MAX_ATLAS_SIZE raises the same assertion message and location as before. A second test should check that the font reader's early raise produces an identical error.